The main menu test checks each six-item and eight-item menu state only against a golden image. When a golden fails, the failure does not say where the scroll thumb ended up, and a golden refreshed by mistake would hide a wrong thumb. I want the test to also state, for every cursor position, exactly which rows the thumb covers and that the track stays unbroken. This matters most at the ends, where the last of eight items reaches the bottom of the LCD.

Today `EveryItemWithSixAndEightItems` runs once with calibrate off (six items) and once with it on (eight). At each item it compares `Frame()` with a golden named after the item count and index, then turns the knob clockwise. That pins every pixel, but it is opaque. I want readable facts beside it. I will write the expected thumb runs as two literal tables, one entry per item, instead of computing them with the screen's formula. A formula in the test would only repeat any mistake in the code. Written out, the tables show that neighbouring thumbs share a row (17 for items 0 and 1 of six), that items 3 and 4 of six meet without sharing a row (44 then 45), and that the last of eight runs from 57 to 63. By the screen's arithmetic that thumb would reach y 64, below the LCD, so the expected run is clipped to the last row.

I will use the same run-extraction helpers the log and setup screen tests are getting, scanning down a column and probably from row 8, below the title. The thumb is five wide over a track at x 125. So at x 123 and x 127 the only ink should be the thumb's run, while x 125 should show one run from 8 to 63, proving the track is unbroken. The item index needs a cast to `std::size_t` to index the tables, and `<vector>` and the helper header need including. I will stream the golden name into each expectation so a failure says which case broke.